Before the comparison script runs, the old result file is deleted and nothing takes its place. The new script and result files are then opened by name, so whatever already sits at those names decides where the bytes go. If a link is there, its target may be written to. If the old result cannot be removed, the interpreter may start anyway against stale output. The program should make both files fresh: regular, readable only by the owner, with any link at those names replaced and its target left alone. When it cannot, it should start nothing and say which file failed and why.

Today writeAndLaunchScript removes the previous result and then writes the script as UTF-8 with a BOM. The test for this says of the result only that its path no longer exists after launch. It says nothing about what kind of file the script ends up being, or what was at the path before. Opening by name lets a pre-existing entry decide where the writes go: a symbolic link at 2014.py or 2014.txt is followed. A removal failure on the result also has no place in ScriptRun.failure to be reported, and the launch goes ahead.

My plan is to treat both paths the same way before anything is written. First I unlink any existing entry, counting "did not exist" as success. Then I create the file exclusively, so that creation fails instead of following anything, with mode 0600. The result file gets created empty by the program itself, rather than left absent for the interpreter to make. That way the file the interpreter appends to is one we made, with known permissions. It also means the "true" interpreter in the test leaves behind an empty result rather than none. I prefer this to checking with lstat first and deciding afterwards. A check followed by a separate open leaves a gap between the two. Letting unlink plus exclusive creation do the work keeps it to what the system reports.

Order matters for the failure case. If the old result cannot be removed (a directory at 2014.txt makes unlink fail with EISDIR), nothing should be left half done. The script must not exist and the interpreter must not start. So I clear and create both files before writing the script bytes and before launching. The failure message names the file and carries std::strerror(errno) taken right at the failed call, before anything else can overwrite errno. Other failures on the way, such as unlink refusing for permission reasons or the exclusive create losing a race, take the same path with their own reason.

The existing test gets renamed and now expects the result to exist and be empty. The script content checks stay as they are. A new test plants links at both names, pointing into a victim folder. It then checks that the victims still read "victim", and that lstat on each path shows a regular file with permission bits exactly 0600. Another test puts a folder at 2014.txt and launches with python3, so a real start would be visible. It asserts that nothing started, that the failure mentions 2014.txt and the EISDIR text, and that no script was written. The test file then needs cstring for strerror. Callers that relied on the result being absent, as a sign that nothing ran, probably need a look. The existing NoPairsRunToAnEmptyResultFile test already fits an empty result.

One edge I keep in mind is the case with no pairs at all. The empty result file now exists from the start, which should agree with what that test expects. I also leave the text and BOM of the script untouched. Only how the files come into being changes.